The fake platform account's login code generator hand-rolls its own uppercase hex encoding with a private digit table. The project already has shared hex text helpers. Test support should rely on them so the encoding can't drift from the product's. The code output must not change.

Right now FakePlatformAccount::LoginCode builds a 32-byte span. It copies at most 16 bytes of the user name at the start and at most 14 bytes of the password starting at offset 17. It then appends two characters per byte from a local "0123456789ABCDEF" table, high nibble first, after the type prefix. That loop duplicates what the Orrin hex text header probably already provides. If the fake's encoding and the real one ever differ, the tests would quietly pass against the wrong format.

I'll include "Orrin/HexText.h" and return type plus Orrin::ToUpperHex over span.data() and span.size(). I still need to check that ToUpperHex emits uppercase digits with the high nibble first and no separators, because otherwise the output shifts. It should also handle zero bytes in the padding, which is the normal case here. A test should pin a known user name, password and type to the exact expected 64-hex-digit suffix.